The test helper that seeds member rows into A01 (MakeMembers) builds IDs, names and ID-card numbers by concatenating a text prefix with the generated series number. This concatenation is not reliably accepted by the database. Seeding should work so the tests that depend on these rows can run.

MakeMembers runs one INSERT ... SELECT over generate_series(1, :N). It builds A0000, A0101 and A0184 by joining a quoted literal with n using ||. Here n is an integer, and the literal has no declared type. The server has to pick a concatenation operator for an untyped literal and an integer. That resolution is probably ambiguous or rejected on the backend we target, so the insert fails before any rows exist.

The narrowest fix is to cast n to text in those three concatenations with n::text. Then both operands are text and the plain text || text operator applies. I keep n uncast in the SORTID column, since that column wants the number. I could rewrite the query with format() or build the rows in C++, but that is heavier and changes nothing the tests care about. Other seeding helpers that use the same pattern probably need the same cast and are worth a look. A test should pin down that MakeMembers inserts exactly count rows, with A0000 values like 'BN^1' and A0184 values ending in the series number.